The request parser quietly accepts Content-Length values it should refuse. A leading "+" is tolerated, and garbage, an empty value or a number past 64 bits is read as a length of 0 instead of being rejected. Header names with surrounding whitespace, such as "Content-Length : 5" or a line starting with a space, are trimmed and accepted. A proxy in front may frame such a request differently. These requests should be refused with a 400, like the other ambiguous-framing cases.

Today `lire_longueur_contenu` strips an optional "+" and returns a plain `std::size_t`. On a non-digit, an empty value or an overflow it returns 0, so `analyser_entete` cannot tell "no body" from "unreadable length" and goes on with a zero-length body. Header names go through `rogner` before lowercasing, so whitespace before the colon, or a leading space from a folded line, still matches "content-length". I will make the function return `std::optional<std::size_t>`: digits only, nothing on any other input, and overflow giving nothing rather than the cap. Values that are valid but too large still clamp to `plafond`. Two new `RejetRequete` values carry the refusals, and each needs an entry in `nom_rejet` and a 400 in `refus_cadrage`. The field comment and the declaration comment in the header have to change to match.

For names, I will reject an empty name or any whitespace in it instead of trimming; `est_blanc` with `std::ranges::any_of` does this. A comma in a Content-Length value can return `LongueursMultiples` right away rather than counting as two. Unit tests should pin that "+12", "", "abc" and a 20-digit overflow give nothing while "0" gives 0. They should also cover the spaced and folded Content-Length names, and the server test should check that the spaced one gets a 400.